Loading a picture from a file only works for .ico, .bmp, .png, .jpg and .jpeg. Any other extension is rejected as "Unknown picture file extension", even when Qt could read the image (GIF, WebP, TIFF and so on, depending on the installed plugins). Picture loading should accept every image format Qt can read. It should also guard against huge inputs: a file that is too large, or an image with an enormous declared size, should fail cleanly with a clear error instead of being decoded into memory.

Today TPicture::LoadFromFile branches on the lowercased extension. Icons and BMPs go through their own classes. PNG and JPEG are loaded with QImage::load straight from the native path. Everything else throws EInvalidGraphic. That QImage path has two problems. The list of formats is hard-coded, and nothing limits the file's length or the image's dimensions before decoding. TGraphic::LoadFromFile already reads files with a 64 MiB cap (kMaxPictureFile) and raises EFOpenError/EReadError, but that reading is folded into the same function that decodes the bytes.

I will split the bounded read out into a free function, ReadGraphicFile, so TPicture can reuse it, and leave TGraphic::LoadFromFile as a thin wrapper around it. In TPicture, the early-return structure keeps the .ico and .bmp cases unchanged. For any other extension I check QImageReader::supportedImageFormats() against the extension without its dot. I also guard against a bare "." extension, because dropping the first character of a one-character string would leave nothing to look up. I prefer this to widening the hard-coded list, because it follows whatever plugins are present. The bytes are read into a QBuffer over fromRawData, which avoids a copy; this is only valid while `data` lives, which it does for the whole scope. QImageReader::size() reads the header first, so I can reject an invalid size or a side over kMaxSide (16384) before any pixels are allocated. A null result from read() still yields "Bitmap image is not valid".

The header comment on LoadFromFile needs updating to describe the new formats and errors. Tests should pin down several things:
- a supported non-PNG format such as GIF loads, if the plugin is available;
- an unknown extension still gives the exact "Unknown picture file extension (.xyz)" message;
- a corrupt file gives EInvalidGraphic;
- a header claiming a side over 16384 is refused;
- a missing file raises EFOpenError.